The overlay route picked at startup is kept in a hidden process-wide variable, and the app wiring reads it back from there. This dependency on global state is invisible and hard to test. The route chosen in main should reach the window-system setup as an explicit input.

Today OverlayRoute::choose() decides the route and stores it in a function-local static through remembered(), on every return path. OverlayRoute::chosen() hands that static back. makeWindowSystem in the wiring code calls chosen() to decide whether to try LayerShellWindowSystem. So the wiring silently depends on main having called choose() first. If that order breaks, it reads a default-constructed route with no error. Tests can't pick a route without going through the environment variables either.

I'll make choose() a pure function that returns its result, and delete the static and chosen(). main already calls choose() before QApplication is built. I'll hoist it out of the if-initializer so it lives long enough, then pass route.kind into AppWiring::Options. makeWindowSystem takes the kind as a parameter. Options needs a new overlayRoute field, and since it is aggregate-initialized, any other places that build it still need a look. Probably the wiring file still sees OverlayRoute through its own header, so it can drop the direct include. A test should check that layerShell in Options leads to an attempt at the layer-shell window system, and that any other kind gives the Qt one.